Two readability problems in the character sheet and the floating numbers. When an attack's card has a long damage line, for example a high Intelligence level on Mind Blast, the cards on the sheet are placed a fixed distance apart, so the text of one card runs into the next. Also, when one action gives several rewards in the same frame at the same place (XP, an attribute gain, money), the floating numbers are drawn on top of each other and can't be read. Cards should never overlap and should stay centred under the sheet. Rewards that arrive together should stack apart, with the first one staying where it was asked to appear.

Right now the sheet puts each attack card at a fixed step from the previous one, and the test checks that the two middles are 128 apart. That spacing works when the damage line is short. The comic font is wide, though, and a damage number driven by a high attribute level can make one card's text wider than the step. The neighbouring card's lines then land on top of it. ShowNumber places a particle centred on the x and y it is given and never looks at anything else on screen. Four rewards fired at (500, 300) in one frame therefore sit exactly on top of each other.

For the cards I want each card's text span, meaning its leftmost and rightmost text edges. A card that would come closer than a small gap to the previous card's right edge is pushed right only as far as needed. Afterwards the whole row moves back left by half the total shift so it stays centred. I prefer this over just making the fixed step bigger. A bigger step would spread out short cards for no reason and still fail for a long enough line. With this approach the usual case keeps the 128 step, and only real collisions widen it.

For the numbers, a new particle that covers another text particle drops to just below the lowest one it covers. It then checks again, because the new position might cover a different number. I cap the loop at 32 moves so a strange pile can't spin forever. The scan has to cover both the current list and the add queue. Particles created in the same frame are probably still queued when the next one arrives, and checking only the current list would miss exactly the case I'm fixing. I only move numbers downward. Every number drifts up at the same speed, so a stack that starts apart stays apart, and the first number keeps the position the caller asked for. Particles with empty text are skipped, since they are probably not numbers.

For edge cases: a card with no text items has a zero span, and an empty card list gives no shifts. The recentring truncates half the shift to a whole number, which keeps items on whole pixels. Overlap tests use strict inequalities, so boxes that only touch edges do not count as covering each other.

In the tests, the sheet test sets Level.Attribute.Intelligence to 9 so Mind Blast's damage line gets long. The middle-to-middle check becomes "at least 128" rather than "near 128". The row still has to be centred within 41 of the sheet's middle. I also add a helper that lists every pair of non-empty texts in a container whose boxes intersect, and I expect it to return an empty string. The helper's output names the colliding texts, which makes a failure easy to read.

The floating-number test sends four rewards to the same spot in one frame, including two identical "+25"s, and expects four particles. Each particle must stay horizontally centred on 500 within 1, and no two may overlap vertically. The topmost must be the first "+25", in its 0xff80ff palette colour, centred on y 300 within 1. The existing checks that it drifts upward and fades still apply to it.